When the studio test runs on Wayland under the sanitizers, LeakSanitizer reports leaks held until exit by Mesa's EGL driver, so the run fails. These are not the program's own leaks. They should be suppressed like the Wayland client and libdbus ones, while real leaks in the program are still caught.

Right now studioEnvironment keeps any LSAN_OPTIONS the caller already set. It appends a suppressions= entry pointing at KOLBRIN_LSAN_SUPPRESSIONS, joined with a colon only when the caller's value is not empty. That suppressions file covers the Wayland client library and libdbus. The EGL driver's allocations do not match, even if I add an entry for them, because LeakSanitizer's default fast frame-pointer unwinder stops early in the driver's frames. The reported stack never reaches a frame that names the driver, so a suppression pattern has nothing to match. Setting fast_unwind_on_malloc=0 makes it take the full, slower unwind, and then the driver's frames show up.

I put the new option before suppressions in the same string, and caller-supplied options still come first. The Mesa EGL entry itself probably belongs in the suppressions file, which still needs a look. The comment should say why the full unwind is needed. A test should show that the studio run passes under LSan while a deliberate leak in our own code is still reported.